Several source and test files do not match the project's current formatting style. Lines are wrapped at an older, narrower width. Some initializer tables are packed several entries to a line, while others are split in ways the formatter would not choose. As a result, running the formatter rewrites files nobody meant to touch, a formatting check cannot pass cleanly, and real changes get lost among whitespace churn in reviews. Bring these files into line with the formatter's output. The code's behaviour and the tests' meaning must stay exactly as they are.

The code currently reflects a narrower line width. The `Run` signature in the process helper, `FileNameValue`, the `SearchUsageError` message built in `ParseSearchOptions`, the `known` expression in `IsOwnInput`, and several `EXPECT_EQ` and `RunProcess` calls in the CLI tests all wrap earlier than the present style wants. Table initializers are inconsistent. The `places` table in `AReportThatCannotBeWrittenIsAFailureOfOneLine` puts each entry on its own line. The `cases` table in `RefusesToReplaceItsOwnInput` crams entries together, three on one line and two on the next. The `WholeNumber` table packs many pairs per line. One escaped-name case in `NamesAreEscapedInTheirLine` and one `curve` case in `UsageErrorsNameTheirReason` run past the limit.

The cleanest fix is to accept what the formatter produces, even where it looks odd, so the check stays stable. In `places`, the formatter joins both entries onto a single line and keeps the trailing "standard output closed" comment at the end. The comment then reads as if it belongs to the pair. I am keeping that layout anyway, because fighting the tool line by line would only bring the churn back on the next run. Where a row is too long, such as the design case with its escape sequences or the curve case, the formatter splits it one element per line. The `WholeNumber` table becomes two aligned columns. `RefusesToReplaceItsOwnInput` gets one case per line.

One spot is not purely mechanical. `struct stat target {}, source {};` formats awkwardly, probably because of how the tool spaces braces after a declarator. I am rewriting it as two separate declarations, each using `= {}`. Both objects are still zero-initialised before `stat` or `fstat` fills them, so `IsOwnInput` behaves the same. The ternary choosing `fstat` on `STDIN_FILENO` for "-" versus `stat` on the input path is unchanged apart from wrapping.

Nothing here should alter behaviour, so no test needs new assertions. What must hold is that every expected string stays byte-for-byte identical across the rewraps. That includes the escaped sequences like `\\x0A` and `\\x1B[31m`, and the "Will not replace the project being converted" messages built from `c.input` and `c.output`. The case lists must also keep the same entries in the same order. After the change, the existing suite should pass unchanged, and running the formatter over these files should leave them untouched. Other files in the tree probably need the same treatment, and I will check them with the formatter rather than by eye.